The command-line tool measures noise figure and gain and exports results, but it cannot check a measurement against pass/fail limits. It also keeps no record of past runs. A production line needs three things. First, the tool should read a limits file and judge every sweep point. Second, it should put the per-point result and an overall verdict in the CSV and in a machine-readable JSON document. Third, its exit status should signal a failing point. Finished runs should go into a history that can be listed and exported again later by run ID, so that results are traceable without keeping .mea files around.

Today the shared CLI header declares the CSV writer, `WriteCsv(path, record, context, sourceText, measured)`. It knows only the fixed measurement columns. `RunExport` ends with that call and always returns `CliOk`. `RunReport` reads only a .mea file. Nothing in the CLI knows about limits, verdicts or a history of runs. The limit parsing itself belongs in `noise/limits.h`, so this header needs that include. Then the declarations can name `LimitSet` and `StepLimitResult`.

I want one place that owns limits, the verdict and the history. I'll declare it here and implement it in a new cli_production.cpp. Measure, export and report then share one path: `LimitsOption` reads --limits and ends the command on a missing or malformed file. `StepResults` judges each step from the same rows the CSV uses. `LimitCsvColumns` turns the results into extra columns. `ReportVerdict` prints to stderr and returns `CliVerdictFailed` on any failing point. I could have built the limit columns into `WriteCsv`. A generic `extra` list of `CsvColumn` with an empty default is better: it keeps the CSV writer ignorant of limits, and every existing caller stays unchanged. JSON output gets its own `WriteJson`, which takes the same inputs plus the ENR choice and calibration text.

For the history, `HistoryPathOption` resolves --history, then config.ini's [History] Path=, then a default. `RecordRun` writes the run unless --no-history. A failure to write says so once on stderr and does not change the exit code or the outputs. A broken history should not fail a good measurement. `HistoryRunRecord` loads a run by --run ID for export and report. `RunHistory` is the new listing command.

Edge cases to pin down in tests: with no --limits, `StepResults` returns empty, no limit columns appear, and the exit code stays `CliOk`. A limits file that parses but holds no limit is refused. Export with --run ignores the complete-measurement branch and, without -o, defaults the output to run-ID.csv. Non-finite noise figures become null in JSON. A failing point gives `CliVerdictFailed`, and the CSV and JSON are still written.